When a hand tag pays together with other tags, selecting it on the board shows only its own lines and total. The cash desk, however, asks the paying tag for every line of the whole group, so staff cannot see beforehand what will actually be charged. A tag's panel should also show what its paying group owes, with running time charges valued up to now. Separately, resting the pointer on an occupied place should show, in a tool tip, how long its bill has run and what it comes to, matching the panel.

Today a tag's bill is read with a statement keyed on `a.romhandcode=?`, with the tag bound twice. It returns only that tag's lines, and the receivable is the checked sum of those lines. A room already reads every line of its paying group through `a.mromhandcode=(select mromhandcode from h)`. So the room view already matches what the cash desk asks, but a tag's view does not. For a tag that pays for others, or is paid for, the figure on screen is not the amount that will be collected.

I want to keep the one-statement shape that `PlaceBillSql` documents. I will widen the tag's key to the paying group (`a.mromhandcode in (select mromhandcode from h)`) and bind the tag once. Then I compute two sums in C++: the group's valued total for a new group receivable with its own out-of-range flag, and the tag's own lines, filtered by `romhandcode == code.trimmed()`. Those own lines keep `lines` and `receivable` meaning what they did. I could call `ReadBillGroupLines` as a second query, but that doubles the round trips and values the running charges in two reads. Filtering a single result keeps both figures consistent at the same `now`. For a room, the lines are the group's already, so the group receivable equals the receivable.

The edge cases for the place bill are these. A paying tag with few lines of its own still shows the full group total. A tag paid for by another shows the same group total. A tag with no lines at all still finds its head row, so it gets zero lines, a zero receivable and the group's total. A tag alone has its group total equal to its own. Running goods and the group's room are valued to `now`. In my fixture, 100 minutes gives 45.00 each, so the group comes to 105. Overflow of the group sum has to set its own flag and show MoneyLimit, independent of the tag's own sum.

For the tool tips I want a single read of every open bill rather than one `ReadPlaceBill` per hovered place. The result holds glances per tag and per room, each with a start time and an amount. The rules are: a tag's amount is its own lines, with stopped lines at their stored amount and running ones valued. Closed bill rows (status 1) don't appear. A tag with nothing spent still appears with a zero amount. Rooms are keyed by the goods whose charge is running, which probably includes a billiards table the board has no tile for. A room's start is the start of its running charge, not the bill's. A stopped earlier use of the room must not count as running.

The panel probably needs group labels that hide for a lone or free tag. The board needs to fetch glances when the pointer first rests on it and refresh them on its tick. Those are UI-side tasks to check against the window tests.

The tests should pin the data-driven cases for tags and the room: line counts, own receivable, group receivable, persons, and that a tag's lines are only its own. They should also pin the glances' contents and, most importantly, that every glance equals what `ReadPlaceBill` reports at the same instant: a tag's receivable, a room's receivable, and the paying tag's group receivable. The existing room test should assert the group receivable equals the receivable.